The presence-table test for scenes renders every content item left out at each probed time, whatever the table's rows actually ask about. A table with only a few rows per time still pays for one whole-frame rendering per item in the frame, which makes these tests slow. At each time, only the items named by that time's rows should be left out, so the cost follows the size of the table and not the size of the scene. The header comment should state the new cost.

Today checkPresenceTable plans the probe and then loops, calling probeNextFrame for each planned time and checking each row against frame.items. probeNextFrame leaves out every content item it finds in the whole frame's reports, one rendering each. Most of that work goes to items no row names. The probe now takes an optional list of item names and leaves out only those; the command-line tool takes the same list as a flag. So the test only has to pass in, for each time, the item names of its rows. Rows come in time order and the loop advances i over the rows of the current time. A small helper collects the items of the consecutive rows that share the time of row `first`. That keeps the loop condition one expression and does not need a prebuilt map.

Edge cases: an empty list means "all items" to the probe, and a time always has at least one row, so the list is never empty by accident. A row naming an item that is absent from the frame is still reported by checkRow as not found, because the probe lists only items that are both asked for and present. Several rows at one time naming the same item just repeat the name, which the probe's filter handles. A test should show that rows at a time still pass or fail as before, including the kNoPixel case, with only the named items probed. The header comment needs to describe the cost again: the plan pass and the play pass, plus warm-up frames and one rendering per item named at each time.